The visibility hook benchmark still assumes that closing the end credits reloads the INI files on the spot. A reload is now only asked of the INI thread, and the frames put it in force, so "one reload" times the request alone. Each reload should be timed from the close until it is actually done. A save/load event should be measured too: how long the game's thread is held, next to the reload it starts. The default profile count should reflect a heavy setup. The hook line should also state what the hook itself adds above the floor.

In MeasurePlayerNodeBesideReloads, a credits thread opens and closes EndGameCreditsMenu in a loop. It times each sim::close_menu call and records it as one reload. Meanwhile TimePlayerFrames runs the player's frames until bDone is set. That made sense when the close did the reload inline. Now the close only files a request for the INI thread. The new settings, and the new capture of game data, come into force on a later frame. So the close returns almost at once, and the reported figure is meaningless. Worse, four requests can be filed and bDone set before any reload has finished, which ends the frames too soon.

I need a way to tell that every reload asked for so far has been put in force. The request bookkeeping should give me that. The finished reload count must have caught up with the requested count, and no runtime work may still be waiting. I'll put that check in a small AreReloadsDone helper. I compare with >= rather than equality because the counts are cumulative across all the measurements in main. They only ever grow, and nothing resets them between sections. Each credits iteration will close the menu and then spin with Sleep(0) until the helper says done. Only then does it push the elapsed time. After four reloads it sets bDone, so the frames cover exactly those four reloads one after another. There is a hang risk here. The wait only ends because the main thread keeps running frames, and that holds because the frames stop only on bDone. So I must not tie the frame loop to anything that waits on the credits thread.

The save/load path deserves its own section. The point of moving reload work off the game's thread is that the sink returns at once. The benchmark should show that directly with two figures. The first is the time sim::save_game takes on the calling thread. The second is the time until the reload it started is done. In this case there is no other thread running frames. So the loop itself has to call sim::run_frame until the helper reports done. It should clear a_world.calls on each pass so the recorded calls don't pile up over twenty events. Before each event I advance iSteadyNanoseconds by just over three seconds. This is probably so that a save is never merged into, or skipped because of, the previous reload by some minimum spacing. I should check that spacing in the save/load handling so the step is truly past it. Logging stays on for this section to match how a user debugging it would run, and goes off afterwards so MeasureLoggingOn starts clean.

The default profile count moves from 100 to 600. The cost being moved is the parsing, and the freeing of the replaced set now handed back to the INI thread. Both grow with the profile count, and at 100 they hide in the noise. The header comment should state the default and describe the new flow.

For the first measurement, the simulated game function takes a lock for each call, and that cost sits in both the hooked and the floor figures. A bare ratio therefore understates the hook's share. I'll also print the median difference, hook minus floor, and keep a comment saying why.

What this should pin down: reload times that include the INI-thread work and the in-force frame, and not just the request. A game-thread save/load time that stays small as profiles grow. A reload count of exactly four beside the frames.